The MPX importer misreads numbers written with an exponent. A rate of "$1e2/h" comes in as 12 rather than 100, "1e0" as 10, "2.5e-1" as 2.51, and "1e-400" as 1400. A figure too large for a double, written out in digits, comes in as 0. ParseFileNumber should read exponents and out-of-range figures the way the resource list file already reads numbers: an exponent right after a digit belongs to the number, a figure beyond a double is infinite, and one below the smallest is 0. Everything the importer reads correctly today must read the same afterwards.

ParseFileNumber reads a field in the file's decimal form and skips blanks, currency signs and a "/h" unit around the figure. It does not know about exponents. From the way "1e2" comes out as 12 and "2.5e-1" as 2.51, it seems to drop the letter and sign and join the digits on either side. A figure too long for a double seems to collapse to 0. A separate ParseFileNumberWithExponent already reads exponents and follows the resource list file's rules for out-of-range figures, so the project has two readers that disagree on the same text.

I want one reader. I'll fold the exponent handling into ParseFileNumber and retire the WithExponent variant, rather than moving callers over one by one and keeping both. Keeping two entry points invites the next field to pick the wrong one. The header comment for ParseFileNumber needs rewriting to state the new rules. An exponent counts only when it follows a digit directly. That keeps "1 e2" reading as 12, as it does today, and keeps "10EUR" reading as 10, because the E is not followed by a digit or a sign. A lone trailing "3e" stays 3. Decimal commas still have to work with an exponent, so "1,5e2" with ',' as the decimal must give 150.

The risky part is the callers, because an infinite value can now reach them. In ReadDefaultSettings, the hours-per-day and hours-per-week reader checks "hours <= most" and would otherwise store infinity as an impossible figure. I'll reject a non-finite value there, so it is dropped like text that does not read. Percent complete currently calls lround on the raw value and clamps afterwards. lround of infinity gives no usable result, so the clamp to 0..100 has to happen first and the rounding second. Rates and costs probably pass through existing range checks, but I should look at each ParseFileNumber caller to confirm it brings an infinite value within range and never just stores it.

Zero for underflow and infinity for overflow should depend on where the figure's first digit stands, not on how it is spelled. That is how NumberValue in the resource list reader treats it, and that reader's own tests should pin it down: a negative exponent does not make a huge figure tiny, and a positive one does not make a tiny figure huge.

For the importer, I'll add a table-driven test over ParseFileNumber. It covers currency before and after, thousands separators in both decimal styles, percent, negatives, blank and "NA" as 0, and plain words as false. It also covers each exponent form: a rate, a cost, a percent, a bare unit, a negative exponent, a capital E with a plus sign, and an exponent after a decimal comma. Finally it covers the four out-of-range cases in both exponent and digit spelling. Each row keeps the old result in a "was" column for the record, but the test checks only the new value, with EXPECT_DOUBLE_EQ, which also compares infinities correctly.